The ID-card check-character calculation lives in the demo seeding code, exposed as a free function beside DemoData. Candidate logic that needs to validate identity numbers has nowhere natural to get it. Identity-number checking should belong with the candidate code, usable by both the seeder and validation, with tests still confirming demo numbers are valid.

Right now the demo generator defines identityCheckCharacter in its own source file and declares it in the DemoData header. It computes the ISO 7064 MOD 11-2 check character by weighting the first 17 digits and indexing "10X98765432" with the sum modulo 11. It only exists because the seeder needs it, yet the storage tests also call it to check generated numbers. Identity-number rules are a candidate-domain concern, so I am moving them into candidate/IdentityNumber and having the seeder call IdentityNumber::CheckCharacter. That is better than keeping the helper in seeding and including DemoData.h everywhere. The way the seeder builds first17 from region, birth date and a zero-padded sequence stays the same, so the same seed should still produce the same rows.

I am removing the declaration and comment from the DemoData header and updating the tests. The check-character test keeps its two known cases: 11010519491231002 gives X, and 44030519800101001 gives 3. The demo test now asserts IdentityNumber::IsValid on each 18-character id, so the moved module needs to provide that check. The new module's behaviour on non-digit input is worth a look.